Today Ctrl-C during a scan only asks the worker to stop, and nothing else happens until the current operation returns. On a failing disk, one read of a bad sector can take minutes, so the user has no way out short of killing the process from elsewhere. The first Ctrl-C should still stop gracefully and keep what was found. It should also say that it is stopping, and a second Ctrl-C should quit at once with the interrupted exit code.

Right now the SIGINT handler only sets an atomic bool `interrupted`. The polling loop in runWithProgress notices it, calls onInterrupt once and keeps waiting for `finished`. If the worker is blocked inside a slow read, that loop can spin for a long time, and further Ctrl-Cs just set the same flag again. Nothing happens in the meantime. Exiting from the polling loop would not help either, because the waiting is the problem. So the handler itself has to end the process.

I'm replacing the flag with an atomic counter. On the first signal the handler writes a short note to stderr with write(), because stdio is not async-signal-safe. If fetch_add shows the handler has already run, it calls _exit(kInterruptedExit). _exit skips destructors and atexit handlers, so nothing tries to join the stuck thread. I also move the std::signal call ahead of starting the worker, so a Ctrl-C that lands right after launch is caught. The loop then tests `interrupts > 0` instead of the old flag. A test should check that one signal triggers onInterrupt exactly once while the job runs on, and that a second signal exits with kInterruptedExit. The callers should return the same code when the module reports it stopped. The usage text needs a look so that it mentions the second Ctrl-C.